Our field tables can read update lines into records, but nothing writes them back. Any tool that needs to produce an update file, or a test that wants to build a line from a known record, must hand-place columns and can drift from the layout the reader uses. I want a record turned into an update line for a given file version, driven by the same field tables, so that reading what it writes gives the record back. Separately, image tables should be able to name one entry of an array member, with a readable name that includes the index.

Today Parse walks a LineField table. It skips fields outside the version range and kSkip fields, repeats a field `count` times, and hands each column slice to the ParseValue overload for the member's type. The column meaning (text, digits, flag, date, number with a trailing sign column) lives only in that table and in ParseValue. A writer belongs beside them, walking the same table, rather than in a separate formatter per table. The export FormatValue path is the obvious thing to reuse, but it appends to a string under Out kinds. Update lines need fixed positions, cut text and a sign column. So I'll add an EmitValue overload for each type ParseValue handles, and an Emit template that builds a blank line of the requested length and fills it.

Emit has to mirror Parse's stepping exactly. For kNumber fields the stride is the width plus one for the sign column, and the i-th repeat sits at column + i·stride. Members held as std::monostate carry nothing and are passed over. Columns no field covers stay blanks. A repeat whose columns would run past the requested length is skipped, so a short line never gets written out of bounds.

The edge cases sit in the value writers. Text is left-aligned and cut to the width. kDigits keeps only the digits. Floats and doubles are right-aligned with two decimals, integers with none. A value too wide keeps its leading digits, and a non-finite value writes as zero. The sign column gets '-' only for negatives. int32 members under the flag kinds write Y or N, int64 dates go through datetext::FormatDate, and a zero char writes a blank.

For image tables, some tables probably need to map a single slot of an array member to its own offset, which a plain count cannot express. A TARVEL_MEMBER_AT macro pairs MemAt with a name like `m_amount[5]` so descriptions stay readable; I still need to check that MemAt fits there. Tests should round-trip Parse over Emit for a real table such as the chain or special layout. They should also pin down version gating, negative signs, truncation of long text and wide numbers, blank uncovered columns, and skipping of fields beyond the line length.